Runtime calls that must run on the main thread can be made from a worker thread today without any complaint, and the result is subtle misbehaviour that is hard to trace. Debug and sanitizer builds should stop at once at the offending call. Release builds should stay unchanged and pay no cost.

At present the runtime records the main thread through adoptMainThread and can answer isMainThread. Nothing turns that into a hard guard, so a main-thread-only entry point reached from another thread simply carries on. I want one function that such entry points call first. It writes a short message to stderr and calls std::abort when the caller is off the main thread. I use fputs and abort rather than an assert macro so the message is explicit and the process dies right at the call. The whole body sits under #ifndef NDEBUG, so release builds get an empty function.

One edge case is a program that never calls adoptMainThread. mainThreadId then holds a default std::thread::id, and every thread would look foreign. So I only check once the id differs from std::thread::id(). This relies on release builds defining NDEBUG. The header needs a matching declaration, and the main-thread-only call sites still need a look so they can start calling it. A death test should pin two things down. A worker-thread call after adoption aborts with the message. Calls before adoption, and calls on the adopted thread, return normally.